The Qt and Win32 back ends each carry their own copy of the same bitmap and canvas logic. Both files repeat the same pieces: how logical sizes and edges scale to device pixels, the pixel-ratio clamp, the sized and copy constructors, DeviceRect, PixelAt and SetPixel, rectangle intersection, the break-character test, and the way a canvas picks up a resized bitmap in Begin. A fix to one copy can miss the other, and the two back ends then drift apart. This logic should live in one place and behave the same on both platforms as it does now.

Right now the Qt bitmap file and the Win32 bitmap file each define DeviceLength and DeviceEdge. The Qt copies sit in an anonymous namespace and the Win32 ones are at file scope. Both also define the same TBitmap(width, height, format) and copy constructors, the same DeviceRect clamping, and the same PixelAt and SetPixel. PixelAt and SetPixel rely only on DeviceWidth, ScanLine and the format. SetPixel forces alpha to 0xFF on bfOpaque. SetPixelRatio clamps with the same expression in both files: finite values go into the range 1.0 to 8.0, and anything else becomes 1.0. The canvas files repeat Intersect and IsBreak. Their Begin methods also repeat one block: read SurfaceRect, bail out when it is empty, and on a resize keep a clip that covered the whole old surface as the whole new surface, or else intersect the clip with the new surface.

None of this depends on Qt or GDI, because it is written against the TBitmap and TCanvas public surface and the impl's Format and Ratio fields. So I move it into one shared source that both back ends build against, and the platform files keep only what touches QImage or the DIB section. The pieces that remain free functions go into a shared header, platform/shared_parts.h: ClampPixelRatio, IntersectRects, and probably DeviceLength and DeviceEdge. I take the name IntersectRects rather than keeping Intersect, because a generic name in a shared header is more likely to clash with something. The resize-following part of Begin becomes a TCanvas member, FollowTarget, which the header will have to declare. Empty-surface handling moves into it as well: it returns false when Begin should fail, and it updates Surface and Clip otherwise.

The Qt canvas has its own duplication. FillRect and FillPattern each do the same steps: check for an empty rect, Begin, ApplyClip, intersect DeviceRect with Clip, and check for empty. I fold these into a static helper on TCanvas::TImpl. It returns the painter or null and writes out the device rect. It has to be static inside TImpl so it can reach the private Begin, ApplyClip and FImpl. The clNone check stays in FillRect because FillPattern has no single color. Line may also move to shared code, and I still need to check it against the Win32 path.

Behaviour must not change. A test should pin down these points: DeviceRect at ratio 1 and at a fractional ratio, including rounding of edges and clamping to the device size. The ratio clamp for NaN, infinity, values below 1 and values above 8. SetPixel on an opaque bitmap, which must set alpha. Out-of-range PixelAt, which returns 0. And a canvas on a bitmap that is resized after the canvas was created, once with a full clip and once with a partial clip. The build files need the new shared source added for both platforms.